Three places in the ahead-fetcher remove a ticket from the pending queue, and each repeats the same bookkeeping by hand. Claim and Drop do it when a queued job is claimed or given up before any connection takes it. Work does it when a connection starts a job. Each copy has to move the insert position for the current page's references back when the removed entry sits before it. Keeping three hand-written copies of that rule in step is fragile. I want one shared behaviour for removing queued jobs, so the insert position stays correct whichever path takes the job out.

Today, when Claim or Drop meets a job still in kQueued, it searches m_queue for the ticket. If it finds it, it decrements m_nInsertAt when the found index is below it, erases the entry, and marks the job kTaken. Work, under the same mutex, takes the iterator from Startable(), applies the same m_nInsertAt check, copies the ticket out, erases it, and sets kSending. The rule is identical in all three places. It is what keeps new references for the current page landing in the right spot, and a fourth caller or a tweak in one copy could quietly let the copies drift apart.

I am splitting this into two helpers, both called with m_mutex held. Unqueue takes a const_iterator, adjusts m_nInsertAt, and erases. TakeBack finds the ticket, unqueues it if present, and always sets kTaken, exactly as both current copies do, including when the find fails. Work keeps using Startable's iterator directly, because it already has the position and must set kSending, not kTaken. So it calls only Unqueue and does no second find. In Work the ticket has to be copied into job before Unqueue erases the entry, since the iterator is invalid afterwards. The header needs declarations for both helpers next to the other m_mutex-held members.

Unqueue takes a const_iterator, and deque::erase accepts one. The iterator from Startable converts implicitly, and subtracting m_queue.begin() from it should compile once both are const. The observable behaviour should not change. A test should queue several jobs with m_nInsertAt partway along, then remove one before, one at, and one after that index through Claim, Drop and a worker start. It should check that m_nInsertAt drops only for the entry strictly before it and that later references still go in the expected order.